The accessibility tests check that the AT-SPI tree answers calls, but nothing checks that the geometry it reports stays correct once the window is resized or the display scale changes through Xft.dpi. A screen reader or magnifier that trusts stale or unscaled extents will point at the wrong place on screen. I want a test that walks through several window sizes and scale factors. For each one it should confirm that the window's extents match its new size. It should also confirm that the version label's reported box stays centred in the body below the top bar, at its scaled height.

Today the AtspiWindow tests start an accessible run, enable accessibility, list the window and its text children through childPaths, and exercise calls against the tree, checking the rendered frame with windowShows and headlessFrame. None of them resize the window or change resources. That leaves the Component interface's GetExtents unverified across layout changes, which is exactly when a cached or unscaled box would go wrong.

I'll add a test that iterates a small table of cases: 800x600 with no resources, 800x600 with "Xft.dpi: 144" giving scale 1.5, an odd 1001x333 at dpi 192 giving scale 2.0, and back to 1280x720 with resources cleared. The last case checks that the scale drops back to 1.0 when Xft.dpi disappears. The odd size checks that the centring arithmetic is right rather than merely symmetric. For each case I set resources, resize, and wait for windowShows to match the expected headless frame before asking anything. Waiting on the frame means the layout has settled, so the extents are not read mid-transition. A SCOPED_TRACE named after size and scale makes a failing case easy to identify.

The extents come from a GetExtents call with coordinate type 1, which should be window-relative; I still need to confirm that's the right value for this implementation. The reply is decoded from an "(iiii)" struct into four int32s in a std::array, which needs the array header. If the signature doesn't match, the helper returns zeros, so the expectations fail visibly instead of the test reading garbage. The window should report exactly 0, 0, width, height. For the version label, texts[1], I compare its centre to the body's centre within one pixel, since rounding at fractional scale can shift by one. The body's centre is the horizontal midpoint, and vertically the midpoint of the area below a bar of topBarHeight times scale. The bar is 64 logical pixels per the layout, and the label's height should be 20 logical pixels times scale.

One timing concern: the host connects to the desktop buses after its first frame. If that frame is still sitting in the Xlib buffer while the bus setup blocks, the first frame can arrive late. So connectDesktop should flush the display right after marking the desktop started and before the bus setup, so that the frame reaches the server first.